The recordset keeps its own private way of reading SQLite's data version, so it can tell whether a row it read earlier is still current. That logic duplicates the connection's own stamping rules about transactions and attached databases. Other code that needs the same "has the file changed since I read it" check cannot reach it. The check belongs on the connection, where all callers can share it and the rules stay in one place.

Today SqliteRecordset::dataVersion decides the stamp can't be trusted when the connection is not in autocommit or has a third schema attached. That is the same test writeStamp makes inline. If fresh is set, it runs PRAGMA data_version to make SQLite notice other connections' commits. It then reads SQLITE_FCNTL_DATA_VERSION for main and pairs it with sqlite3_total_changes64 in a private DataVersion struct. I'll move this onto SqliteConnection as fileStamp(bool fresh) and return the existing WriteStamp, with the file version in `commits` and total changes in `writes`. That avoids a second struct with the same meaning. The autocommit and attached check becomes a small stampable helper, so writeStamp and fileStamp can't drift apart.

In the recordset, pageVersion_ and seenVersion_ become optional WriteStamp. currentRow and StoredAsRead call conn_->fileStamp. Comparison must still be plain equality of both fields. I should check that WriteStamp has operator== and that the field order I assign matches its declaration. Edge cases stay as they are: no stamp inside a transaction, none with an attachment, and none if the file control fails. A test should pin down three things. A commit from another connection makes a fresh stamp differ. The connection's own temp-table writes change `writes`. And fileStamp returns nothing while a transaction is open.